Opening a FIFO path as an FST file hangs when nothing is writing to it, and no interrupt can get it out. FST is read at offsets, so a FIFO can never load. Opening it should return at once and fail promptly with an error.

FileSource::open currently calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, that call blocks until some writer opens the other end, so the loader stalls inside the kernel before fstat or any read happens. Nothing there can ask the interrupt, which the VCD loader is now starting to honour between steps. The FST reader reads at offsets, so a FIFO cannot be read anyway. It is enough to get past the open and let the first offset read fail, probably with a seek error.

I'll open with O_NONBLOCK so the open returns at once. I'll then clear the flag with fcntl so later reads block as they always have, rather than returning EAGAIN. Rejecting FIFOs up front with a stat on the path would check the path, not the descriptor later read. The fcntl result goes unchecked, which I accept for now. A test should open a FIFO with no writer and expect a prompt error instead of a hang, and should check that regular files still load.